A disc cannot hold any file larger than 4294967295 bytes. Building one stops with "is larger than 4294967295 bytes", because an item's plain size, and the size each sealed chunk is bound to, is carried in 32 bits. Strong discs should be able to store and read back larger files. Existing discs in the current format must still open exactly as they do today.

The content format this header declares stores an item's plain size as a uint32_t. The chunk cipher writes that size into each chunk's associated data as four bytes. A strong disc's item table is sealed the same way, as one chunk bound to the layout digest. WriteContents refuses any source over 0xFFFFFFFF bytes because the size cannot be represented further down. Simply widening the field would change the associated data of every existing strong disc, and their chunks would fail their tags. So I widen itemSize to uint64_t and add a flag, wideSize, in the content format. When the flag is set, the chunks carry the size's upper 32 bits as well. When it is clear, the associated data stays byte for byte as before.

The flag comes from the integrity record's version (INTEGRITY_VERSION_WIDE) on strong discs. SealItemTable and OpenItemTable take a matching `wide` argument that defaults to 0, so the table is sealed the same way as the chunks and existing callers keep the old behaviour. Wide discs also carry a dataFileLimit, which suggests contents can span several data files. I therefore add COPY_NO_DATA_FILE for when the file where the contents start cannot be opened. The copy paths and callers that still take 32-bit sizes need a look. Tests should check three things: an old strong disc still opens; a wide disc's item over 4 GiB round-trips; and opening a wide chunk with wideSize clear fails its tag.